Headless script runs of the station simulator cannot produce calibration certificates. Drawing the PDF needs fonts, and fonts need a running Qt GUI application, which a headless run never creates. Without one, certificate writing fails badly instead of working or giving a clear reason. Scripts should be able to write certificates with no display attached.

Today writeCertificatePdf builds the certificate text, opens a QPdfWriter on the path, sets A4 and paints text with QFont. All of that assumes a QGuiApplication is already alive. In the windowed app one is, but the headless script runner makes none, and font work without one probably aborts. So the function should first check qGuiApp. When it is null, it sets problem to a plain explanation and returns false, which matches the existing bool plus problem-string contract.

The other half is the headless entry point in runHeadlessScript. I don't want to create a QGuiApplication for every script. Most scripts never write a certificate, and a toolkit needs a platform plugin. So I set StationScript's writeCertificate callback to a lambda that builds a static QGuiApplication only on first use. Before doing that, it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. Then it forwards to writeCertificatePdf. Tests should cover two cases: with no application, the guard returns false and fills in problem; and a headless script that asks for a certificate produces a PDF file.